Shapefiles whose header declares a Z, M or multipatch shape type open with no supported shape types today, so their geometry cannot be used at all. The layer should read them as their two-dimensional equivalents: PointZ as point, PolyLineM as arc, and so on, with multipatch as polygon. Those files are common from 3D and survey sources, and users expect to see at least their flat outline.

Open sets SupportedShapeTypes from a switch that only knows the plain codes 1, 3, 5 and 8. Any other header type, including the Z and M variants and multipatch, falls to the default and gets 0. I want one mapping from a file type code to a kernel type, and I plan to put it in the file class as TGIS_FileSHP::KernelType. Open then uses it, and so, probably, does the record reading, so the two cannot drift apart. A type that maps to gisShapeTypeNull still yields 0, as the default case does now. Z and M bodies probably keep the plain 2D layout up front, so the existing work shapes may read them unchanged. I still need to confirm that Recreate tolerates the trailing Z and M data.

Multipatch is different, because its body has part types and no polygon layout. In ReadRecord, once the work shape is chosen (multipatch probably maps to the polygon kernel), I check the record's type code against kMultiPatchCode. If it matches, I rewrite the body into the member buffer patch_ with MultiPatchToPolygon. The buffer has to be a member because the work polygon keeps looking at the bytes. A conversion failure skips the record, the same way an unreadable body is skipped. Tests should cover a PointZ, a PolyLineM and a multipatch file, plus a malformed multipatch record.